Four dialog and page source files each read edit-control text with their own copy of the same helper. The email settings dialog, the rates recorder dialog and the notification options page each carry a private FieldText. A shared dialog-helper module also has ItemText and SetItemText. The copies differ in one detail: FieldText sizes its result from the length the control reports rather than from the characters actually copied. We want one shared routine for reading and writing control text, used everywhere, so every dialog behaves the same and a fix needs making only once.

Each private FieldText gets the control with GetDlgItem and sizes a wide buffer from GetWindowTextLengthW. It calls GetWindowTextW, then resizes the string back to that reported length before calling Narrow. The ItemText in the shared dialog-helper module does the same, except that it resizes to the count GetWindowTextW returns. GetWindowTextLengthW can report more than is actually copied. When it does, FieldText keeps trailing NULs that Narrow carries into values like smtpServer, authPass, the recorder file path or the notification sound file. Those values then fail comparisons or file lookups in ways that are hard to see. The ItemText form is the one to keep.

Inside the email settings dialog I could simply swap FieldText for the helper module's ItemText. But that module's header is also the place for prompter and combo helpers, and the email, recorder and notification files do not otherwise need it. Instead I'm giving ItemText and SetItemText their own small header and source under the desktop UI folder. I'm moving the existing ItemText body unchanged, and the helper module's header will include the new header so its current callers keep compiling without edits. Every file that used a private FieldText drops it, along with the anonymous namespace in the rates recorder file, which held nothing else. The email settings and notification files keep their anonymous namespaces, because ControlOf and AddItems still live there. Every call becomes ItemText, including the Widen round-trips in OnBrowse and BrowseFile. The new source file still has to be added to the build.

A test should pin down three things: an empty control returns an empty string; non-ASCII text survives the Widen/Narrow round trip; and the result never contains embedded NULs, even when the reported length is larger than the text actually copied.